The ODBC export assembles its own "DSN=...;UID=...;PWD=..." connect string, with its own quoting, although Qt's ODBC driver already builds one from a data source name plus user and password. Connections should rely on the driver for that. Separately, the run log should report closing the database or ODBC connection only when one is actually open, not after a failed open.

Right now ExportTarget::OpenOdbc passes the output of OdbcConnectString to setDatabaseName and calls open() with no arguments. That function builds the DSN/UID/PWD string and braces any value that holds ';', '{', '}' or surrounding whitespace. Qt's driver makes that string itself, so I'll pass only the data source as the database name and call open(userName, password). Then OdbcConnectString, its helper OdbcValue and the header declaration can go. Any tests or callers of OdbcConnectString probably need removing too, which I still need to check.

In Exporter::Run the closing message is logged when tables is non-zero or m_error is non-empty. So a failed open, which sets an error, still logs "Closing ODBC connection." A target that opened but copied no tables logs nothing. I'll add an IsOpen() accessor on the target that reports m_db.isOpen(), and base the condition on it. OpenOdbc calls Close() on failure, so the failed case should read as not open. Tests should pin down three things: a failed open logs no closing line, an opened target with zero tables does log it, and user name and password reach the driver unchanged.